The import header does two jobs. It plans an import of a translators' PO file, and it also brings an old file up to today's tables (hecat update), with the merge struct and function living beside the import plan. The update path is its own feature and should stand on its own, so that code needing only one of the two does not pull in the other. The import header should describe only the import and refer readers to where the update lives.

Right now this header declares `ImportPlan` and `plan_import`. Alongside them it declares `Updated` and `updated_po`, which is the msgmerge-like three-way update. In that update an unchanged unit takes today's text. A unit changed only in the file keeps the file's text. A unit changed on both sides, or with no record, keeps the file's text, marked fuzzy, with `#|` previous text, a hecat-was comment where git still has it, and a note. Units of entries the tables no longer hold become obsolete. I want the update in its own `update.h`, with its implementation beside it. The command code that runs hecat update then includes `update.h`. The file comment here changes to point there, and the `plan_import` comment is only rewrapped.

Both the import and the update need the catalogue's rows looked up by name. `items` already builds that map inline, so I expose it as `rows_by_name` rather than having each user rebuild it. Some users that only need the table text helpers currently reach for `table_files.h`. They should include `table_text.h` instead, so the split does not drag file-writing code along. The behaviour of both import and update should stay exactly the same. Existing tests of `updated_po` and `plan_import` should pass unchanged once their includes are fixed. I should also check that `items` still lists the same entries in the same order now that it goes through `rows_by_name`.